Every language support carries an `is_enabled()` switch that always returns true, yet the registry and the imports phase still check it. Tests assert it for every language. The dead toggle and the checks that guard it should go, leaving one plain language header for tests and callers to include.

Today `LanguageSupport::is_enabled()` defaults to true. The `LanguageRegistry` constructor skips disabled implementations when it fills `by_extension_`. `run_imports_phase` also tests `file.support->is_enabled()` before it resolves imports. The Rust test, like the other per-language tests, asserts `EXPECT_TRUE(rust().is_enabled())`. Once the virtual is removed, that assertion no longer compiles. The header these tests include also becomes `languages/language.hpp` in place of `languages/mod.hpp`.

In this Rust test I drop the `is_enabled` assertion and switch the include. Every other check stays as it is: the extension list, the grammar, `grammar_for_extension("rs")`, and the registry lookup that returns "Rust" as the display name. I could keep a stub `is_enabled` for compatibility instead, but a flag that is never false only hides dead branches. Dropping the flag means every registered implementation is mapped by extension. The tests already expected exactly that, so the registry lookup assertions should go on passing unchanged.